Searching the plain editor buffer costs more than it should. Each search step copies a piece of text out of the buffer before looking in it, even when those characters already lie in one piece on one side of the gap. Long scripts are searched often, for line ends and separators from statement to statement, so the copying adds up. Searches should read the buffer in place wherever they can. They must still find exactly what a search of the whole text would find, including matches that the gap splits in two, for every start position in either direction.

Today the base EditorBuffer::indexOf and lastIndexOf read the text in growing pieces. Each piece comes from textRange, which returns a fresh QString, so every piece is an allocation and a copy even when the whole range sits before or after the gap. The gap buffer already holds those characters contiguously. The copy is pure overhead, and it is paid on every step of a long forward or backward scan.

My plan has two parts. First, add a view-returning read to the buffer interface. The base version fills a caller-owned scratch string and returns a view of it. The gap buffer's version points straight into its storage when the range lies on one side of the gap, and falls back to the scratch string only when the range straddles the gap. The base search loops then use this view with one scratch string that lives across iterations, so its capacity is reused. Second, give the gap buffer its own indexOf and lastIndexOf that search each side of the gap in place and handle the one seam explicitly. I prefer this to just removing the gap first: moving the gap for a read-only search would turn a const query into a memory shift.

The edge cases sit at the seam. A match may start before the gap and end after it. The gap may be at offset 0 or at the end. The search may start inside a would-be match, and lastIndexOf's from may lie beyond the last possible start. Empty needles keep their existing meaning.

For tests, I extend the random-edit test. After each round it checks indexOf and lastIndexOf against QString for several needles: a single character, CR LF, "--*--", and composites that cross line ends. It also checks that the view read equals the model's slice, on either side of the gap. A separate test places the gap at every split of a fixed text with repeated "\r\n--*--" and runs every from value in both directions, so any match cut by the gap must still be found as one.